While a telescope is connected, the chart is supposed to keep its time and place. Today, though, the user can still pick a new time, a new date/time, a new location, or a saved pick from the menus, and that moves the chart out from under the mount. These entries should be greyed out while a mount is connected and enabled again once it disconnects.

SetTimeAndLocationMenusEnabled currently flips f_.Keys.TelescopeConnected and toggles only the quick-time actions: Now, Early tonight, Midnight, Early tomorrow and Real time. NewTime1, NewDateTime1, NewLocation1/NewLocation2 and the entries in f_.Picks stay live, so the connected-mount rule leaks through them. I'll add those actions to the same loop. f_.Picks is a collection, so it gets its own loop instead of being listed entry by entry. The function should also set f_.Keys.NewTimeEnabled = on, since a keyboard shortcut for a new time probably checks that flag rather than the action state. I still need to confirm where NewTimeEnabled is read, and whether Picks can be rebuilt while connected. If it can, freshly created pick actions would come up enabled, and the rebuild code would have to respect the current state.

A test should connect a fake mount and check that every one of these actions is disabled and that NewTimeEnabled is false. After disconnecting, all of them should be enabled again.